In the density view, choosing a group colouring still adds group bands to the picture, and the key may be more than the density scale. Also, "Color By", "Group Depth" and "Mark Both-Way" stay enabled in the settings panel although density ignores curve colours. Density should draw no groups and its key should be only its scale. Those three settings should read as not applying there.

Today colourCurves enters its group branch whenever byGroup(settings.colorBy) holds. Inside, only styleGroups is skipped for density, through the curvesShown && !density check. groupNodes and describeGroupBands still run, so a density frame with ColorBy::SourceGroup gets groupBands. Probably the group legend entries arise there too. The density view draws neither groups nor both-way marks, so the whole branch should be skipped for Density at the outer condition. The inner !density test then becomes redundant.

The settings panel should agree. I'll add a notInDensity flag beside alphaOnly and densityOnly and set it on "Color By", "Group Depth" and "Mark Both-Way". Whatever decides applies() for these flags needs a look. In the scene test, with Density and SourceGroup, the legend should equal exactly one LegendDensity carrying settings.densityScale, and groupBands should be empty. The panel test should show those three rows apply only outside density.